The sparse gradient sink carries two identical copies of the logic that puts a neighbour's 3 × width gradient block into its pair slot. One is in the single-entry path and one in the batched path. Each copy checks whether the slot was already written, then either adds into it or copies the block in and marks it written. Keeping the two in step by hand invites drift between the paths. The ACSF kernels have the same problem with a repeated angular-block index loop. I want one definition of each, with behaviour unchanged.

In `EntrySink::add_entry` and again inside the loop of `EntrySink::add_entries`, the code looks up `slot_of_[atom]` and computes the pointer into `sparse_.gradients` at slot p times 3·width. If `written_[p]` is set, it accumulates element-wise. Otherwise it memcpy's the block in and sets `written_[p] = 1`. The two copies differ only in the local names (`n` against `n3`, `g` against `ge`). Both names are 3·width, so this is pure duplication and not a real difference. I'll lift it into a private member, `add_to_pair(int32_t p, const double* g)`, that computes n from `width_` itself, and declare it in the header next to the other private state. The centre-slot handling stays inline, because the two paths really do treat it differently. `add_entries` tracks `others` and checks `written_[centre_slot_]` separately, so folding the centre in would change what happens there.

The first write must still be a memcpy and not an add into whatever the buffer held. The helper keeps that distinction by testing `written_[p]` before it writes. The `__restrict` on the destination stays so the compiler can still vectorise the add loop. The early returns and `continue`s stay at the call sites, so self-images, atoms handled elsewhere and the centre itself never reach the helper.

Separately, the ACSF kernels compute `block_of[t]` for the unordered species pair (min, max) in two places. I'm moving that into an inline `acsf_kernel::angular_blocks_of` in the shared header, which needs `<algorithm>` for `std::min`/`std::max`. Tests should confirm that sparse gradients from the single and batched paths match, including a neighbour that appears more than once for a centre, so the accumulate branch runs. They should also confirm that descriptors for several species are unchanged.